From Python, loading a large dataset always reads its numbers on a single thread, even though the native reader is about to accept a thread count. Python users should be able to choose how many threads a whole-file load uses, with 0 meaning one per core. This matters because big files load slowly today.

Right now the binding's Load takes only the path and the display form used in errors. It releases the interpreter lock around ReadDataset and calls it with default options. ReadOptions has been an empty struct until now. It is gaining a `threads` field, where 0 means hardware_concurrency and 1 means the calling thread alone, and ReadWhole can now spread the leading plain numbers over several threads. None of that reaches Python, because the binding never passes a count. So I add a `threads` argument to Load, build a ReadOptions from it, and pass it into ReadDataset inside the same Unlocked call. I also register the argument with pybind and update the docstring so it says what 0 means.

I make the argument required rather than defaulting it in C++. That keeps the choice of default in the Python package, which probably needs a matching update to pass it. Window is left alone, since the parallel path applies only to whole reads. A test should load the same file with threads set to 1, 0 and a larger value, and check that it gets identical datasets and identical error positions, as ReadOptions promises.